Drawing text and shapes on screen each builds its screen device by hand-passing seven fields of the app state: screen, zoom, pan, view base, view width and PI. This duplication is error-prone. If one site drifts out of step with the others, text and shapes would render with different transforms. Screen devices should be built from app state in one place, with identical behaviour.

Today DrawText constructs a ScreenDevice directly from app.screen, app.dwg.Zoom, app.dwg.PanX, app.dwg.PanY, app.view.ViewBase, app.view.ViewWidth and app.dwg.PI. DrawShapeObject in the shapes code repeats the exact same argument list. Any change to what the screen transform needs, such as a new view field, would have to be made at every such site, and missing one would quietly misplace text or shapes relative to the rest of the drawing. I want a single factory, MakeScreenDevice(app), that lives with the redraw code, and I want both callers to use it. Text and shapes then include view/redraw.h. The factory probably also belongs wherever redraw itself builds its device, but that still needs a look.

I prefer a free function taking App over adding an App-taking constructor to ScreenDevice, because that keeps the device independent of App. Returning by value relies on ScreenDevice being copyable or movable, or on guaranteed elision, which I should confirm. A test should check that text and shape output are unchanged at non-trivial zoom, pan and view settings.